Option dialogs currently close when the user presses Enter or Escape, even though the main window is disabled and waiting on them. Only the close box should end an option dialog. Stray keypresses should not dismiss it, and the main window should keep waiting until the user deliberately closes it.

Today the option dialog opened through OpenOptions probably goes through default dialog handling. That handling turns Enter into WM_COMMAND with IDOK and Escape into IDCANCEL, and ends the dialog. So a keypress meant for a box inside the dialog can close the whole dialog without the user meaning to. The fix belongs in the dialog's command handling: IDOK and IDCANCEL should be swallowed, and only the close box (WM_CLOSE / SC_CLOSE) should end the dialog. I still need to check how the dialog's procedure handles close, so that the close box keeps working once those two IDs are ignored. Simply removing default buttons would not stop Escape, so I handle the commands directly.

For the test I extend MainWindowWaitsForTheOpenDialog. It sends both IDOK and IDCANCEL as BN_CLICKED through SendBounded, so a hang fails instead of blocking. After each one it asserts the dialog window is still visible. The rest of the test then checks that a WM_CLOSE posted to the main window still doesn't stop the app while the dialog is open.